The PC adapter emulator asks its test controller for every connect and every PDU inside its main loop, so one slow answer stalls the whole serial line. Today's test for a second client only runs that client straight at the controller, beside the session, which is not how a real client behaves. libnodave can hold several connections on one line, numbered 14, 15 and so on. We need a test showing that when the controller keeps a second connection on the same line waiting, on its connect and on its read, the line's dialogue and the first connection's session are not held up.

The test fixture's helpers hardwire the client's connection number 0x14. Verbinden sends the connect request with 14 at byte 5. It takes the adapter's number from the answer and finishes the second connect step. Austausch sends a data frame, expects the B0 acknowledgement and the answer, then acknowledges. Each of these helpers runs as one block. The current second-client test hands ZweiterKlientNebenNummern the controller's port and drives a separate client straight at the controller. The adapter never sees that client, so nothing tests what happens when the adapter itself has to wait for the controller.

The adapter is being changed so that it asks the controller off the main loop, one connect or PDU per connection at a time. During that wait, the frames for that connection are held back. The data frame's B0 acknowledgement goes out together with its answer, not at once. The test has to show this from the line. A second connection, number 0x15, runs over the same pseudo-terminal as the first. The shared harness ZweiterKlientDurchDenAdapter takes the second client as a ZweiterKlient made of five steps. Between those steps it arms the controller with HALTEN VERBINDUNG or HALTEN PDU. It waits for GEHALTEN, has the session read twice, then sends LOSLASSEN.

To build those steps I split Verbinden, which takes the number cc with 0x14 as the default, into VerbindenSenden and VerbindenAbschliessen, both taking cc. I split Austausch into DatenSenden and AntwortQuittieren, with cc as a trailing default parameter. Every existing call then stays unchanged. A builder with a cc argument is one option, but plain defaults keep the diff small. The new test needs sends and receives split at exactly the points the harness pauses, and this split gives those points.

The read step is the delicate part. The adapter acknowledges the data frame on the line with a DLE, and the B0 frame only comes with the answer. So lesenSenden only sends the F1 frame with message number 1 for connection 15. lesenAbschliessen then expects the B0 acknowledgement first, and AntwortQuittieren takes the answer and acknowledges it. While the read is held, the first connection's Austausch with increasing numbers must go through untouched. That is what proves the main loop is not waiting.

Before the rounds, I run the first session's setup and write with numbers 0 and 1, so the lambda starts at nr 2. The numbers count 0 to 255 and then wrap to 1, not 0. Twenty rounds with six session reads each stay well below 255, so the wrap is never reached. The second connection starts fresh each round: it connects, sets up with number 0, and reads with number 1. It disconnects with the 80 frame and expects the echoed 80. I also check that nn2 differs from nn, because the adapter must not hand out a number that is in use. I rename the test to say it is about a second connection on the line, not a second client of the controller.

The test should pin down several things. While the second connection's connect or read is held, every read of the first connection is answered correctly. The held connect still ends in the usual D0 answer and the 05 01 exchange. The held read still ends in the B0 acknowledgement followed by the answer. The harness also checks that the emulator counts no error. The NetLinkPro test gets the same treatment with a second TCP client. For the PC adapter, though, the line is single, so the connection number is the only thing that tells the two apart.